Stopping a read uses one process-wide stop flag. A Stop meant for one transfer can therefore end, or leave a stale request for, another transfer such as the main window's read, a readings window's read or an adapter dialog transfer. Each session and link should have its own stop request, so that Stop affects only what it targets and tests need no shared state.

Today TReadThread points m_stop at the global StopRequested unless setStopFlag is given another flag. The main window clears that global in startSession and sets it in StopClick. Because the flag is shared, a Stop meant for one session can reach every other one, and a stale true can leak into the next one. Tests have to store false into it by hand afterwards. I'll give the thread its own atomic, m_ownStop, and point m_stop at it by default. setStopFlag(nullptr) then falls back to that flag instead of the global. A public requestStop() stores true through m_stop, so callers keep working when a dialog supplies an external flag. The Execute path should pass m_stop to the link through applyLinkConfig.

Things to be careful about: requestStop can come from any thread, including before run() starts, and the session clears the flag when it starts. In the main window, StopClick and the exit path should share a stopSessions() that calls m_session->requestStop() and CurrentSession::stopAll(). The link class also needs its own fallback flag. Tests should check that the stop is honoured in each phase, that the per-session flag is cleared afterwards, and that requestStop works while dialling.